Lexical search only tokenizes text the ASCII way, so words in other scripts, such as accented Latin, Greek, Cyrillic, Arabic, Hebrew and CJK, plus emoji, are split badly or lost. Tables should be able to choose a Unicode-aware tokenizer, and every BM25 path should honour the table's choice.

Today `bm25_snapshot_from_segment(path)` and `search_segment_bm25_at_path(...)` tokenize on their own, which probably means the ASCII tokenizer. A table whose manifest records a different tokenizer would then get segment sidecars and queries that don't match how its in-memory index tokenizes. That mismatch gives wrong BM25 stats and missed hits. I'm making the tokenizer an explicit argument instead of a hidden default. A defaulted parameter would let a call site quietly keep ASCII, and a required one makes every caller state its choice. `repair_missing_segment_bm25` passes `manifest.tokenizer`. `load_table` sets the table's tokenizer before any document is indexed, but only when it isn't ASCII, because ASCII is the default.

In this segment test I only update the calls to pass `sparse::TokenizerKind::kAscii`. The snapshot is compared against a default `Bm25Builder`, and that comparison only holds if ASCII really is the default. The tokenizer tests pin that down by checking that `tokenize(kAscii, text)` equals `tokenize(text)`. The missing-file case still has to return an error.